A client that sends a timed intent key for the first time can be told "cannot tell" instead of having its act done. This happens when the account's mark has already risen past the key's time, for example after another client floods the account with keyed settles. Clients need a way to say a key is new (`first=1` in the query) so the server performs the act. Such a first send made by a clock far off should still be refused.

Today, when a keyed request is not kept and is not a paid order's confirm, the server first refuses a key made more than a day ahead of its clock with a 400. Otherwise, when the request is a settle or its key carries a time and `mayHaveLetGo` says the bucket might have dropped it, the server answers `cannotTellAnswer`. That check cannot tell a resend from a first send. A new key whose time sits at or below a mark that another client raised gets refused even though the server can never have kept it. Only the client knows it has never sent the key before, so I let it say so with `first=1` and skip `mayHaveLetGo` for such a request. It is then done as new, or handled by the ordinary branch.

A first send still gets a clock check, so I widen `refuseKeyAhead` to `refuseKeyOffClock`. With `behindToo` set, it also refuses a key more than a day behind the server's clock. My reading is that a phone clock that far behind would probably make later resends of the key fall under marks or the lifetime. The paid-order branch passes false and keeps its old behaviour.

Intent parsing also has to change. It should read `first` from the URL only, allow it once, accept only "1", and require it to come with `intent` and not with `settle`. Tests should cover four things. A first send after the flood is done. A resend of the same key without `first` still gets "cannot tell". A first send made more than a day behind gets the 400. Bad uses of `first` are refused. The flood setup should become a shared helper so these tests can reuse it.